Chunked JPEG export uses far more memory than it should on large images. Each compressed chunk keeps an output buffer sized for the worst case. Those chunks are all held until the file is joined, so they sit between the short-lived buffers libjpeg allocates and frees for every chunk. As a result, each new chunk's working memory lands on fresh pages, and the process footprint keeps growing. Chunks should occupy only the bytes they produced, and per-chunk working memory should be reused, without changing the bytes written.

Today `compressChunk` mallocs a fresh destination for every chunk, sized at the larger of `kFirstBytes` and a quarter of the chunk's RGB bytes (3 * width * rows / 4). The comment there relies on untouched pages costing nothing. After `compress`, that same buffer is handed to `chunk->bytes` and kept until the end. The assumption breaks once many chunks are alive. Their big, partly written blocks sit in the heap interleaved with libjpeg's per-chunk allocations, so each new chunk's libjpeg memory comes from fresh pages instead of reusing freed space.

I'll have each compressing thread own a scratch buffer in a `thread_local` that frees its memory on thread exit. Each chunk compresses into that buffer, and the result is copied into a malloc of exactly `dest.size` for `chunk->bytes`. Shrinking the oversized block after the fact with realloc is the obvious alternative, but it may just trim in place and still leave the surrounding layout and fragmentation behind. A separate exact-size allocation plus one memcpy is cheap next to compression. Because the scratch buffer is reused, its first size can be smaller: an eighth of the RGB bytes, with `kFirstBytes` as the floor. The destination manager can still grow it when needed.

Edge cases: `compress` may grow the buffer, so I copy `dest.buffer` and `dest.capacity` back into the scratch before checking `ok`. Otherwise a failed chunk could leave the scratch pointing at freed memory. A failed malloc, either of the scratch or of the exact copy, returns false. The scratch's first size comes from the first chunk that thread sees, so a later, wider or taller chunk relies on growth. `findParts` now runs only on a successful compression, with the copied bytes and `chunk->size` set.

This goes with the chunking moving from a byte budget to a row count with a minimum. `encodeJpeg` derives the rows, and the test passes rows (16 and 40). Tests should still pin that the joined output is byte-identical to the one-pass optimised file across odd sizes and chunk counts. That equality is what shows the copy keeps every byte and that scratch reuse between chunks leaks nothing from one chunk into the next.